A state answer from the pedal that holds anything but digits and line ends currently throws out of the parser as an exception. It should instead yield nothing to apply, with no exception. The fuzz harness for the state answer has to follow this new contract.

Today ParseParameterAnswer throws an EditorError carrying the stateAnswerFault text when a line holds non-digits. The fuzz target wraps the call in a try/catch, checks that the message equals the fault, and checks that a throw happens exactly when the fault is non-empty. The parser is being changed to return an empty list in that case. The CLI's catch of EditorError around run is going away as well, so the exception path is being retired rather than kept beside the new one.

In the harness I drop the editorerror.h include and the try/catch and call the parser directly. When the fault is non-empty, the check becomes that the result is empty, and then the target returns. Matching the message no longer makes sense, because the parser now gives no text. The later checks stay as they are: one byte per CR and the row arithmetic. One thing the fuzzer still pins down is that a clean answer with at least one CR never comes back empty, since the byte count must equal the count of '\r'.